In the alarm wizard, the time and date page should appear only for Once, Hourly and Daily alarms. For the interval types (five minutes, ten minutes, one hour, twenty-four hours), Next and Previous should both pass over it. If no type has been chosen yet, the page should still appear. At the first page Previous stays put, and Next on the last page finishes.

Today this rule lives inside the dialog's button handling. It can only be checked by driving the whole wizard. I want it stated once and tested directly for every type and page, so the forward and backward paths cannot drift apart.

As far as I can tell, the wizard's Next and Previous handlers each work out the target page themselves, reading the chosen type from the widgets. The only way to check the skipping is to open the dialog and click through it, as the existing wizard tests do with repeated clicks on btnNext. That covers a few paths, not the full grid of types and pages, and a change to one direction can easily miss the other. So I'm pulling the page order into a small rule that takes the current page and the type as plain ints and returns the next or previous page. The wizard will call it, and a unit test can cover it without any widgets.

The pages run Title, Type, TimeDate, Message, Sound, Done, and then a Finished value for leaving the wizard. The cases to pin down are these. Type goes to TimeDate for Once and Hourly but to Message for the interval types. Message goes back to TimeDate for Daily but back to Type for FiveMinutes, OneHour and TwentyFourHours. Sound and Done step normally. Done goes on to Finished. Previous on Title stays on Title. A type of -1, meaning nothing chosen, must behave like the types that show the time page. The test includes all of these.

The wizard probably has to set the due moment itself when it skips the time page. So I also want a predicate saying whether a move from one page to another skipped over TimeDate going forward. Type to Message counts, but Type to TimeDate does not. Message back to Type must not count, because going back should set no due moment. The wizard's handlers then need to be rewired to use these functions, and the existing click-through wizard tests should keep passing. I still need to check how the handlers currently set the due moment.